The input-phase test still expects a short sleep between polling passes. It requires 10 to 20 status passes in the 300 ms before Q arrives. The screen is meant to poll continuously with no pause between passes, so the test fails or checks the wrong thing. The test should confirm that passes follow each other without a pause. It should still confirm that both registers are written on every pass except the last.

Today each case types its keys and then schedules Q 300 ms later with PressAt. It then counts the 0x9A runs (status passes) during SelAudInPhase and bounds that count to 10–20, described as "a short sleep a pass". That bound only holds if every pass sleeps. Once passes are paced only by their own work, the count in 300 ms is much larger and has no fixed upper limit, so the range cannot stand.

I'll make the first case the only timed one, with Q scheduled at NowMs() + 1. That way the passes in between are the status command alone. For that case I'll check a lower bound of at least 50 passes and drop the upper bound, because the count there is not fixed. The other cases type Q ahead with Press, so they don't depend on timing at all. In every case I keep the invariant that the 0x9B writes equal 2 × (passes − 1), meaning both registers are written on every pass but the last. The other phase screens also drop their pauses, and their tests (the link-phase pass count within 1 ms) probably need the same kind of check.